The window-placement tests check both sides of the tolerance at the top edge, where a centre 5 pixels beyond it stays and 6 pixels beyond it moves. At the bottom edge they only check that 6 pixels beyond moves. The staying side is missing there, so an off-by-one at the bottom would go unnoticed. The bottom edge needs the same two-sided coverage.

The parameterised MoveCase suite pins the top boundary from both sides. CentreAtTopMinus5Stays and CentreAtTopMinus6Moves differ only by one pixel in the rectangle's top (-147 against -148, height 284). At the bottom there is only CentreAtBottomPlus6Moves, with the top at 944. That case would still pass if the bottom comparison were loosened or tightened by one, for example a strict comparison turned inclusive. The top and bottom checks are probably written separately, so passing at the top proves nothing about the bottom.

I'll add CentreAtBottomPlus5Stays, identical to the Plus6 case except that the top is 943. This puts the centre one pixel nearer, at 943 + 142, and the case expects std::nullopt. It uses the same kMonitor, kTaskbar, width and pointer {100, 100} so that only the vertical offset differs. It sits next to its Plus6 partner so the pairs read alike. No production code needs to change if the current behaviour is already right. Other test tables are getting similar boundary and coverage cases at the same time.